The test helper for running a child process always blocks until the child exits, so a test cannot start a process, do something while it runs (send a signal, run a second instance, inspect files), and only then collect its exit code and output. Tests need a way to launch and later wait, with existing callers unchanged.

Right now RunProcess in partsc::testing does everything in one go. It makes a TempDir with stdin, stdout and stderr files, writes the stdin text, forks and execs the binary with those files, then calls waitpid and reads the output files back into a ProcessResult. Because the TempDir is a local, it cannot outlive the call, so there is nothing a caller could hold between starting and waiting. I want to split the function at the fork: one half starts the child and returns its pid along with the TempDir, and the other half waits and reads the output.

The TempDir has to move with the returned value and must not be deleted while the child is still writing to it. Keeping it in a unique_ptr does that, and the value can be moved without copying the directory handle. The wait half works out the stdout and stderr paths again by calling File on the same directory. It does not store them, which keeps the struct small. RunProcess becomes an inline wrapper in the header, so current callers keep the same signature and behaviour. A test should start a process, check that it is still running, then wait and confirm the exit code and output match what the blocking path gives.